The offline WGS-84 → BD-09 benchmark still builds against the old offline conversion API: its header, the `LonLat` type, `wgs84ToBd09`/`wgs84ToBd09Plain`, `isInMainlandChina`, and the `bench` service-answer fixture. Conversion now goes through the datum engine, so the benchmark no longer measures what users call and probably no longer builds. Port it to the engine's public entry point and region test. It should still compare throughput and results against gcoord and report distances to Baidu's recorded answers. Its printed labels and notes should describe the service and formula models rather than the removed functions.

Today the benchmark includes the offline conversion header and works in `corlune` with `LonLat {lonDeg, latDeg}`. It times three things over the same points, best of N rounds: `wgs84ToBd09` (calibrated), `wgs84ToBd09Plain`, and `isInMainlandChina`. It then runs gcoord under Node on a binary dump of the points and prints the samples side by side. Last, `printServiceDistances` measures both conversions against the worked pair and against `bench::kServiceAnswers`. The engine has since moved to `corlune::geodesy`, with `Position {x, y}`, `convert(from, to, model, position)` returning a `DatumResult`, and `gcj02ShiftsAt(model, lon, lat)` in Region.h. The fixture now lives in `testdata`. So every use in this file points at something that is gone.

I'll call `convert(Datum::Wgs84, Datum::Bd09, Model::Service, …)` for the calibrated path and `Model::Formula` for the plain one. I won't reach into the kernel's `bd09Step`/`gcj02Shift` directly, even though the kernel tests do that. The benchmark's claim is throughput for callers, and the ≥10x goal against gcoord only means something if it includes the real entry point's input checks, region test and dispatch. `DatumResult` still dereferences like the old result and tests as a bool, so `sum` and `metresApart` keep their shape with `x`/`y` in place of `lonDeg`/`latDeg`.

The region look-up timing and the point generator both used `isInMainlandChina`. I'll switch them to `gcj02ShiftsAt(Model::Service, …)`, because that is the test that decides whether the service model shifts a point. The "half anywhere in mainland China" points therefore now come from the GCJ-02 region as the service model defines it. That may not be exactly the old outline, so the generated set can differ slightly. The comment's description still reads fine. The checksum accumulation stays, so none of the timed loops can be optimised away.

The printed text needs care. The labels name `corlune::wgs84ToBd09` and friends, which no longer exist. I'll rename them to "service model", "formula model" and "GCJ-02 region look-up", and use the same wording in the ratio line, the side-by-side header and the service-distance lines. The footnote under the side-by-side table used to list Hong Kong, Taipei and Osaka as points gcoord shifts inside its box. I'll rewrite it to name Osaka as the one the service model leaves alone. That wording assumes the service model's region treats Hong Kong and Taipei differently from the old mainland test, so I should check against the region grid that it really does. Otherwise the note would misdescribe the table.

The `runGcoord` side only changes type names. It still writes x then y as doubles, so the Node script's reading of the file is unaffected and needs no change. In `printServiceDistances`, the east/north mean gap still uses the formula result against the answer, scaled by cos of the WGS latitude. The fixture loop moves to `testdata::ServiceAnswer`, and the include of ServiceAnswers.h stays. I need to confirm the build target links the datum engine and finds the `testdata` fixture where it used to find the `bench` one.

There is nothing new to unit-test here, since this is a benchmark. The check is that it builds and runs, and that its outputs agree with the engine's tests. The worked pair under the service model should still print (113.816596, 22.680435) at six decimals. The service-model mean and max over the recorded cities should stay at a few centimetres. The formula model should show roughly the 0.47 m east and north gap that the kernel's comment on `kServiceOffsetMetres` describes.